Several UI test fixtures (keyboard, file history, accessibility) each carry their own copy of two pieces of setup. One is starting the program and then showing and activating the main window. The other is finding the widget that receives typed keys. These copies should be shared through the test harness so the fixtures can't drift apart.

Today the Keyboard and FileHistory fixtures each start the Harness with ASSERT_TRUE(h.Start()), take Frame(), then call showNormal, setActiveWindow and processEvents themselves. They also define an identical Focus() that returns QApplication::focusWidget() or falls back to the frame. Accessibility has the same Focus(). I'll add a StartShown() to Harness that does the start and show sequence and returns the frame, or null when Start() fails because start-up ended the program. I'll also add a free FocusIn(window) that holds the fallback logic.

StartShown returns a pointer instead of asserting, because gtest ASSERT macros only work in void functions, so the caller checks with ASSERT_NE(frame, nullptr). Each fixture's Focus() stays as a one-line wrapper, so no call site has to change. A test should pin that a failed start yields null and that typed keys still reach the focused widget or the frame.